When a server's card is combined with a local edit, the card it picks out of the bytes can differ from the one the card reader takes. This happens when the bytes start with a UTF-8 byte order mark, or when a card is begun again before the earlier one ends. The two should always agree on which card they see.

Today parseCard starts reading at offset 0. If the bytes begin with the UTF-8 BOM (EF BB BF), those bytes end up inside the first logical line, so that line may no longer be recognised as BEGIN:VCARD. Once inside a card, a second BEGIN:VCARD is not handled as a new start, and the earlier card's properties stay in card. The reader drops a card that never ends and keeps the later one. Since the merge also relies on p.end and card.end byte offsets to splice an edit back in, a wrong start corrupts the output.

I skip the three BOM bytes only when bytes.startsWith them. I make any BEGIN:VCARD reset card and set inCard, and outside a card I ignore every other line. A fuzz target that merges a server card with an edit should catch drift between the two. Tests should cover a BOM before BEGIN, and a nested BEGIN where only the second card's properties and offsets come back. Whether card.begin, if there is one, needs setting on the restart still needs a look.